When a string table the program carries is broken, nothing says so today. A table file that is misnamed, fails to parse, is not an object, or has a bad id or a non-text entry is skipped without a word, and an empty folder is treated as fine. The program then runs with texts silently missing. I want every such fault collected with the file it concerns and logged, while whatever can still be read is still loaded. Start-up should be able to check the program's own tables and refuse to run if they are unsound. The tests should also refer to strings by name rather than by bare numbers.

Right now `StringModule::FromFolder` lists the `*.json` files and, for each one, parses the base name as a hex `LangId` and opens the file. If either step fails it just continues. It passes the bytes to `QJsonDocument::fromJson` without checking the parse result. It reads `locale` and `strings` through `toString`/`toObject`, so wrong types turn into empty values. Inside the strings object it drops keys that do not parse as a `ushort`, and it stores any value as a string, so a number becomes an empty text. None of this reaches the log or the caller. One quirk: `toUShort(…, 16)` accepts "409", so "409.json" would be taken as language 0x0409 alongside or instead of "0409.json".

I want `FromFolder` to keep reading but to record each fault in a list the module exposes. Each entry is one line naming the path and what went wrong, and each is also sent to the settings log category. I rule out throwing or stopping at the first fault. The same function serves test folders, where a partly broken set of tables must still give what it can. A good entry beside a bad one should still load. Deciding what to do about the faults belongs to the caller. For the program's own tables I add a small check that returns the program module's errors. The header says start-up shows these and stops, but where start-up calls it still needs a look.

The checks, in order, are these. A folder with no tables gives one fault. The base name must be exactly four characters and parse as hex, which closes the "409" case. A failed open reports `errorString`. A parse error reports the message and the byte offset. The document must be an object with a string `locale` and an object `strings`. A top-level array parses cleanly, so the parse check alone would not catch it. Within `strings`, a key that is not 0–65535 is one fault, and so is a value that is not a string. Those entries are skipped, but the rest of that table, and its locale, still go in.

Separately, callers pass raw numbers like 104 or 141, which say nothing when read. The string ids become a named enum with a `Number` conversion, and `LoadUiString` takes the enum. It also stops writing `languageId` into the settings as a side effect. It asks `AppSettings` for the language through an accessor, which probably derives it from the index. Other callers of `LoadUiString` and the message-box tests must switch to the named ids. The language table test stops setting the field and reads the accessor instead. Gaps between the ranges, such as 150, stay reachable in tests through an explicit cast.

The tests need to pin these behaviours down. The first is a folder with five bad tables, each in its own way. One has a key "1O2" with a letter O and a numeric value for 103. One is unterminated. One is an array. One has an id of 70000, just beyond `ushort`. One is named with three digits. The expected count of errors is exact, six, and each expected pair of file and phrase must appear in some error line. The test also checks that "101" from the flawed English table still loads, while the unparsable Japanese one gives nothing. An empty folder yields exactly one error.

Last, a test should assert that the program's own tables produce an empty error list, so a broken resource fails the suite rather than turning up as a blank label. The existing lookup tests keep their expectations and only swap numbers for names. I keep the block comments, such as the last entry of block 7 being 111, next to the named ids so the boundary cases stay clear.